In the main window, the file tree beside the pages can be squeezed until its file numbers and names are cut off, or collapsed away entirely. This happens when the user drags the splitter or when the window is made narrower. The tree should stay readable, with its names whole, so files can still be found. The only exception is on small screens, where the tree should give up no more than a modest share of the screen width.

FitTreeToNames already measures the widest item through TreeItemWidth and adds the chrome: twice the frame width plus the vertical scroll bar's width. It then shares the splitter sizes so the tree takes no more than a kTreeShareDivisor share. That only sets the starting width. Nothing stops the splitter from shrinking the tree later or collapsing it to zero. I want a floor. I'll set a minimum width of the names plus chrome, capped at a quarter of the screen's available width, so a long name on a small screen can't take over the window. I'll also make the tree's splitter slot non-collapsible, using indexOf and skipping the call when the tree isn't in the splitter.

If tree.screen() is null or reports zero width, I'll leave the minimum alone rather than set a bogus one. A firmer tree leaves less room for the pages. The pages probably need to scroll for that, and the tool-row tests would then have to tell the page's own scroll area apart from grids inside it. A test should check the tree's minimum width and that it can't collapse.